Today `scout-cli search` works through the broadcast interfaces one after another, and each one always gets the same fixed reply window. On a laptop with several networks the search takes about a second per interface, and a script cannot make it shorter or longer. Users want two options: `--parallel`, which queries every interface at once and listens through a single window, and `--window MS`, which sets how long to listen. Failures and noisy networks should behave as they do now: an error, or a flood of junk on one interface, should affect only that interface. The output should stay predictable.

Right now `SearchInterfaces` takes a bare pointer and a count. It searches each interface in turn with the fixed `ReplyWindowMs`. A search goes through clear and load, and then each interface goes through open, broadcast, rcvbuf, bind and send, then repeats a pass every 50 ms. With the default window that comes to 22 reads and 21 sleeps, with passes at 0 through 1050 ms after the send. Nothing lets a caller change the window, and nothing lets it overlap interfaces. Total time therefore grows linearly with the number of interfaces.

I want to replace the pointer and count with a small `SearchPlan` struct holding the interfaces, the count, `windowMs` (defaulting to `ReplyWindowMs`) and `allAtOnce`. I prefer this to adding two more positional parameters. The CLI is the only caller that chooses these values, and the defaults keep the dialog's behaviour. `ControllerSearch` should still search sequentially with the standard window. Any existing test that calls `SearchInterfaces` with the old signature has to move to the plan. A `RunPlan` helper in the tests keeps that short.

The window rule has to stay the same when the length changes. A reply is listed if it is waiting when a pass begins, up to and including the first pass at or past the window. With 220 ms, passes run at 0, 50, …, 250, which is five sleeps. A reply at 240 ms is listed and one at 260 ms is not. The help text should describe this "before the pass that ends the window" behaviour. The CLI should validate `--window` to 100–10000 before it reaches the core.

In all-at-once mode, every interface is bound and sent its query first. Only then does the first read happen, and the 50 ms passes are shared, so there are still 21 sleeps at the default window, not 21 per interface. Elapsed time should stay within one window plus one pass interval. Rows arrive interleaved across sockets, but I will collect them per interface. At the end I list them interface by interface in search order, each interface's rows in arrival order. That makes output from three interfaces directly comparable to the sequential search. I also want the front end told which interface is beginning, as index out of count. It should fire after load and before the socket opens, so the CLI can report progress. This adds a `begin 10.1.0.1 1/1` entry to the sequential log, and the opening-sequence test has to grow to eight entries.

Failures must stay local. If the bind fails on the second interface, that interface is reported and dropped while the others carry on. If the third interface receives an oversized datagram, its receive error (10040) ends that interface. Its later valid reply is then not listed, but the first interface still produces both of its rows. Reports appear in the order the failures happened, and every socket is closed at the end, including the one whose bind failed. A successful run closes exactly one socket per interface.

Fairness is the subtle part. One interface flooded with thousands of junk datagrams, on a clock that advances on every read, must not starve a genuine reply on another interface. The flood also must not hold the window open. Each interface therefore gets its own read budget within a pass instead of being drained to empty. The test should pin down that the other interface's reply is listed. It should also check that the total time stays within the window plus `PassReadBudgetMs` and a small margin.